When a decoded picture is checked for an earlier copy, the duplicate check stats the file and then reads its first bytes back from disk, even though the decoder has just written those bytes itself. It does this while the decode lock is held. The decoder should pass along what it already knows about each file it writes, so the check can skip the extra disk work.

Today `DecodeSink::onFileDecoded` receives only the inputs, the path and the description path. `CatalogHook` passes the path to `PictureCatalog::admit`, and `ThumbnailWorker::check` then does two things: it stats the file for its size, and it hashes the first `HeadBytes` bytes by reading the file again. That read happens inside the reader thread with `DecodeLock` held. For a file written through an `OutputFile`, `finishOutputFile` still has the open handle just before `fclose`, so it can capture the size and the opening bytes for nearly nothing. I'll take a `FileStart` from the handle at that point and carry it through `keepOutput` into `PendingOutput`. `publish` then hands it to the sink, and the sink passes it on to `admit` and `check`.

Other ways into `keepOutput`, which probably include hidden files linked or copied into "news.dat", don't have a handle. They get a default, unknown `FileStart`, so `check` has to fall back to `stat` and `headHash`. For the two paths to agree, the head hash needs to come from a single helper, and `HeadBytes` has to equal `FileStart::Bytes`. Otherwise a captured head and one read from disk would hash differently. Changing the interface signature means every sink has to change with it: `CatalogHook`, the test `RecordingSink`, and `CountingSink`. A test should pin down that the sink receives a known start whose size and head match the written file. It should also check that an unknown start still takes the disk path.